The result grid shows a station's inclination, magnetic dip, total field and total gravity exactly as stored, even when the value is one no real station can have. Examples are a dip beyond a quarter turn, an inclination beyond half a turn, or a negative field or gravity strength. Such a value reads like a real measurement. The grid should show these values as not a number, the same way the run already reports and counts non-finite results. Values exactly at the limits must still show as they are.

Today FillCells passes the stored members straight to number(): s.Inclination * AF, s.MagDip * AF, s.TotalField and s.TotalGravity. A corrupt or badly computed result, such as a dip of -4.2e213 or a negative gravity, lands in the grid as a plausible-looking figure. The finite-results check elsewhere in the core is meant to flag such stations, but the grid and that check have no shared idea of what is impossible. A value can be counted as bad in one place and shown as good in the other.

I mean to put the rule in one place, next to StationsWithoutFiniteResults in the hole's Finiteresults header. It will be a set of small accessors: ShownInclination, ShownDip, ShownTotalField and ShownTotalGravity. Each returns the member, or NaN when the value is outside what a station can have. The grid calls these accessors instead of reading the members, and the counting uses the same functions. Display and count then cannot drift apart. I prefer this to adding range checks inline in FillCells, because inline checks would duplicate the bounds and leave the count unaware of them. The grid file needs the new include. Whether number() already renders NaN as "N/A" needs a look, as the quality cell handles its own invalid case with text(). The other columns, like GyroAzimuth, MagAzimuth and the toolfaces, are wrapped angles and stay as they are.

The edge cases are the bounds themselves. The limits are inclusive, so ±π/2 dip, ±π inclination, zero field and a large positive gravity are kept. Anything just past them, for example π/2 + 1e-6, becomes NaN. The test should check each accessor at the limit and just beyond it. It should also check that StationsWithoutFiniteResults moves from 0 to 1 for a depth-shot station whose value becomes impossible.